The tests that check how the program handles a file it cannot completely write build a "full disk" by symlinking the output to /dev/full. They are skipped wherever that device is missing, and they never show that the program handles a file-size limit by itself. The harness also cannot start the program with standard output closed, cap its running time, or leave it running so a test can send it a signal. I want these failure paths tested on every system, with the program doing the handling.

Today `ProcessLimits` offers only an address-space limit and a file-size limit, and for the file-size limit the child ignores SIGXFSZ before the program starts. That hides exactly what I now want to test. The program is meant to ignore SIGXFSZ on its own startup (the planned `prepareProcess` in the platform layer), so that a limit becomes a write error it reports. So the child must leave SIGXFSZ at its default. If the program forgets to ignore it, the run then dies from the signal instead of quietly passing. With that in place the /dev/full symlinks can go. The CLI tests run under a small `fileSizeBytes` and check that no half-written GRM or HTML file is left behind.

I am also adding two child options. `closeStandardOutput` closes descriptor 1 after the other redirections, so a test can confirm that a file the program opens never becomes its standard output. `timeoutSeconds` arms `alarm` before exec. The alarm survives exec, so a hung program ends by SIGALRM, reported as 142. For the signal-cleanup behaviour (SIGINT and SIGTERM ending with 130 and 143) I need the program running in the background. `BackgroundRun` forks with stdin from /dev/null and output and error in files. Its `wait` retries on EINTR and maps a signal death to 128 plus the signal. Its destructor kills and reaps the child, so a failing test leaves no stray process.

In-process writers such as `writeGrmFile` need the same limit inside the test binary. `FileSizeLimit` saves the current rlimit and SIGXFSZ action, ignores the signal, and lowers only the soft limit, keeping `rlim_max`. An unprivileged process cannot raise a lowered hard limit again, so the destructor could not restore it otherwise. The header needs `<csignal>` and `<sys/resource.h>` for the saved members. A GRM test with a 5-byte limit should report the write error and leave an earlier file's contents as they were.